Every query and update on the file event database prepares its SQL from scratch and throws the prepared statement away when the call returns. These statements are short, so parsing them costs more than running them, and the event database is called often. Statements should be prepared once per open of the database and reused from call to call. Reopening the database must still work. Separately, callers that only need a directory's kind and whether it exists currently pay for a scan of every row below that directory. They need a way to read just the stored row.

Right now each FileEventDB method builds a SQLiteStatement from m_db.get() and a fixed SQL text: kSelectRow, kSelectMaxSyncID, kInsert, kTombstone, kTombstoneSigns, kRaiseParent, kDelete, kGetSyncId, kSetSyncId, kList and kListPage. The statement is finalized when it leaves scope, so the next call parses the same text again. getEventInfo adds a second query whenever the row is not SFT_FILE. It binds :path and :below to find the largest syncID in the subtree, and it does this even for callers that only look at fileType and isExist.

The shared statement layer now has a SQLiteStatementCache, plus a SQLiteStatement constructor that borrows from it. A statement is prepared on first use and handed back reset, with its bindings cleared. I will give FileEventDB one static m_stmts, guarded by m_dbMutex like m_db, and pass it to every statement. FileStatusDB builds its cache inside a single batch because its connection lasts only that long. Here the connection outlives the calls, so the cache should live as long as the open database. I could keep one SQLiteStmt member per statement instead, but that means a dozen fields, each needing its own reset discipline. The cache also covers statements that are live at the same moment. In getEventInfo the row and max statements overlap, and in RemoveSubtree raise and del do. In setEventInfo, CollectSignPaths runs before the tombstone statement. All of these pairs use different texts, and if one text is ever borrowed twice at once, the cache prepares a second copy.

The main edge case is lifetime. Cached statements must never outlive the connection, so destroy has to call m_stmts.Clear() before m_db.reset(). That ordering also means a later initialize starts with an empty cache, so a new connection never sees statements from an old one. I still need to check whether initialize can replace m_db without going through destroy; if it can, it needs the same Clear first. Returning statements reset matters for another reason: a half-read SELECT, such as the row statement stopped after its first row, would otherwise hold a read on the database between calls. Clearing bindings matters too, because a stale :below or :path must not carry into the next use. A failed prepare is not kept in the cache, so an error keeps surfacing at Step as it does today.

For the directory read, I will move the body of getEventInfo into a private static ReadRow that takes a subtree_max flag. The max query runs only when the flag is set and the row is not a file. The public getEventInfo becomes an inline call with true. A second public getter passes false, and its comment states that a directory's syncID is then its own row's.

The file-local helper that fills info from the columns is also called ReadRow. Inside a member function, the unqualified name would find the class member first and hide the free function, so I will rename the helper to ReadColumns.

For tests, the statement-layer test should cover reuse by text from a different buffer, the busy state cleared after a partial read, an unbound parameter reading as NULL, a second statement on a double borrow, and a bad statement left out of the cache. For the event database, getEventInfo on a directory should still return the largest syncID below it, tombstones included. The new getter should return the directory's own value. Calls made after destroy and a fresh initialize should still succeed.